The split dialog fails silently. Each of these just returns without a word: a file name or folder containing a quotation mark, an output folder that cannot be created, or a converter that fails for the front or rear camera, for example when a rear camera was unplugged. After a failed conversion the dialog also stays in its running state until the user cancels. The user should be told plainly which camera's video could not be split, or why the split cannot start, in every supported language. A failed split should leave nothing behind in the output folder.

Today OnBnClickedStart returns quietly on every obstacle. It gives up when the output folder is empty or cannot be created, and when the input or the front output path fails FitsParameterLine. The folder is even created before the paths are checked, so a split that can never run may still leave a folder behind. When polling, ReleaseIfSucceeded keeps the handle of a failed conversion, so the dialog never reaches ShowFinished and sits "running" until Cancel.

I want to check the paths first and the folder second, and report each failure with a message box. For that I need new localized texts. Front failure, rear failure, folder failure and a quotation-mark name failure each need Korean, English, Japanese and Russian entries in CLangStringTable. In the polling, each ended converter should be collected with a per-camera failed flag. Once both handles are gone, the failures go into one combined message, so a two-camera failure is reported once, not twice. A failed converter's output should be deleted and the dialog brought back to idle. If StartConverter itself fails, the shell has already reported it, so I stop rather than try the second camera and risk a duplicate report. Clicking Start with neither camera box checked should simply do nothing.

This test file pins the string table. I have to extend the key list with the four new keys and raise both the size assertion and the per-language GetCount from 72 to 76. INFODLG_AS_TEL stays the one Korean-only text. Elsewhere, a converter test should split a one-camera recording named as two-camera. It should expect the combined front-and-rear message, an idle, hidden-progress dialog, an empty output folder and an untouched source.